The OS-error raising sites in the sync code (waiting, locking, mutex creation and release, the exclusive-task setup, handle duplication) each write out their function name and line number by hand at the point of the raise. Other OS files are moving to one shared, named description of each raising site, in which no two sites share a line, so that an error trail points to exactly one place. This file should follow that pattern. Every error must still report the same function name and line number it reports today, because other parts of the system know the sites by those values.

Today every failure path in this file calls raiseOsError with a SourceLocation built inline: an empty file name, a function string and a literal line. Examples are "VSyncObject::waitForSingleObject" with 113, "VSyncObject::lock" with 129, "VMutex::unlock" with 236 and "VHandle::duplicate" with 16. Those numbers do not follow where the code sits in the file. They are fixed identifiers that the rest of the system already relies on, and they stay correct only as long as nobody edits the literals. With eight such calls spread through the file, nothing in one place shows which sites exist or confirms that their lines are distinct.

The other OS files are converging on one approach. A RaisingSite pairs a function name with a line, and siteLocation turns it into the location that raiseOsError takes. The file code used a helper that recorded line 0. The datetime code also passed 0. The path code kept bare line constants apart from their function names. I want this file to use the same shape: a block of constexpr sites in an anonymous namespace at the top, with each raise passing siteLocation of its site. siteLocation probably builds the same SourceLocation, with an empty file name, that the inline calls build now, but I should confirm that in base/raising_site.h before relying on it.

I could follow the path file's older pattern and keep separate int constants for the lines. That still leaves the function name sitting at the call and the line sitting somewhere else, and the pairing is the very thing that has to stay fixed. I could also use __LINE__ or a source-location capture. That would let the numbers drift with every edit, which breaks their role as stable identifiers. A constexpr pair keeps name and number together and makes the full set of sites visible in one place.

The values must carry over exactly. VMutex::VMutex has two sites: the named-mutex message at 196 and the plain one at 200. ExclusiveTask::Initialize also has two: mutex creation at 235 and the wait failure at 241. The unlock site at 236 sits right next to 235, so I need to copy each number carefully and not let neighbours blur together. I checked that the eight lines in this file are all different, so a trail still identifies its origin. The comment on the block should say these lines are how the rest of the system knows the sites, not that they are current source positions. The error messages and codes stay as they are. For example, the named mutex still says "Create mutex with name '…'", and the code is still read from GetLastError before anything else runs. In ExclusiveTask the mutex is still reset before the raise.

Apart from the sites themselves, the file needs the base/raising_site.h include. The call sites get shorter, and several now fit on one line. No public signatures change.

Tests should pin down that each failure still reports its old function and line. Releasing a mutex the thread does not own should report VMutex::unlock at 236. Duplicating an invalid handle should report VHandle::duplicate at 16. A failed wait should report VSyncObject::waitForSingleObject at 113. Where a failure can be forced, the two mutex-creation branches should report 196 and 200 respectively. A simple table check that no two sites in the file share a line would catch a future copy error.